On high-DPI screens, nine-slice faces look soft or blocky. The nine-slice cache renders every face at its logical size, so at a device pixel ratio of 2 the cached image is upscaled when it is drawn. Themes that ship sharper "@2x" or "@3x" art cannot use it. Nine-slice faces should render at the device's real resolution and use the theme's higher-resolution art when the theme has it. When only 1× art exists, it should be scaled smoothly rather than pixel-doubled. A face cached for one ratio or art scale must never be reused for another.

Today nineSlice allocates an ARGB32 premultiplied image of key.width × key.height and paints the pieces into it. The budget check uses only those logical dimensions. NineSliceKey's operator== and qHash ignore the painter's device pixel ratio and the scale of the source art. On a 2× device the cached face is therefore logical-sized and gets stretched when drawn. A face built from 1× art and one built from @2x art for the same logical geometry would also hit the same cache entry.

The key needs both devicePixelRatio and imageScale, and both must go into equality and the hash. The two are separate. The device can be 2× while only 1× art exists, and that case has to stay smooth rather than pixel-doubled. When building the cached image, I clamp the ratio to at least 1, allocate width × ratio by height × ratio, and call setDevicePixelRatio(ratio). That lets the painter keep working in logical coordinates. The KiB estimate must include ratio squared, so the existing maxNineSliceKiB / 4 limit still refuses oversized faces at high ratios instead of letting them allocate four or nine times the memory. An integer ratio is enough, since the theme manager only picks scales 1, 2 or 3.

Elsewhere, drawPieces divides the image's size by imageScale and maps the logical source rectangles into art pixels. getImage gains a DPR-aware overload that tries the @Nx files and marks their images with the scale. A test should pin three things. Per-pixel colours at 1× must come from the 1× art. At 2× with @2x art present, the 2× corner pixels must be reproduced exactly. At 2× with only 1× art, pixel (1,0) must be a smooth blend, not a copy. Each case should be drawn twice so the second draw comes from the cache.